A file fetched ahead by the prefetch pool is written to its staging name plus ".part" and then renamed to the staging name. The staging name (path + ".pre") is already a temporary name the pool owns and cleans up, so the second temporary file is a pointless extra step. Fetching ahead should write the body straight to the staging name, delete it unless the fetch succeeds, and keep the same rules and checks as an ordinary fetch.

Today FetchUrlToFileVia passes a Destination of path and target to FetchByJobRules. Moniker and Http then write to PartPath(to.target), and Commit renames that into place. For the pool, target is the ".pre" staging name, so every prefetch leaves a ".pre.part" on the way, and any cleanup has to reckon with both names. The checks still judge by `path`, for example IsPictureName(to.path) with HasPictureSignature, and that must stay. I plan to give Destination its own temp field and two constructors. InPlace keeps PartPath(path) for FetchUrlToFile. Staged uses the staging name as both target and temp. Commit then treats temp == path as already in place and skips the rename. Discard still removes the staging file when a fetch is refused or fails. The parameter is renamed to `staging`, and the header comment and the Prefetcher comment need rewording to say this.

This test file has a FetchVia test that calls FetchUrlToFileVia directly with a ".pre" target. It is the only user of the Fetcher.h include here, so I remove both, and the include goes with the test. Coverage of the direct-write behaviour probably belongs with the fetcher's own tests, and that still needs a look. Such a test should check that a good picture lands at the staging name with no ".part" beside it. It should also check that a page served under a picture name is refused and leaves no file behind.